Nothing in the adapter tests checks that uninitialising the Audio Unit suspends the effect. The host's thread has to finish whatever the render thread left for it, so a regression here would go unnoticed. Add a test that pins this behaviour down.

The AdapterSetup fixture already gives me a `unit` and an `effect` that I can observe. The effect apparently keeps a `suspends` counter. When the host calls AudioUnitUninitialize, the adapter should suspend the effect on the host's thread. That is where work left by the render thread gets finished. No test covers this. I still need to confirm in the adapter that uninitialise actually triggers the suspend, rather than that happening only somewhere else.

I'll initialise the unit first, because uninitialising something never initialised says little. I'll also capture `suspends` after initialisation, not assume it starts at zero, since initialise or fixture setup might suspend too. Then I'll check that uninitialising adds exactly one suspend. An exact count catches both a missing suspend and a doubled one. Both calls are checked to return 0 so a failure reads clearly. The comment states why it matters: work is finished on the host's thread.